A restock arriving from a scan or the sync service is applied one element at a time. If a later element is bad, the earlier ones stay applied, so a rejected code still leaves half its changes in the stock. There is also no cap on how many elements a restock may carry or how large one change may be. A restock should be accepted in full or rejected in full. Oversized restocks and out-of-range changes should be refused outright. The fuzz target should check that these guarantees hold.

Today the fuzz target's helper hands the parsed elements to applyRestockElements with a callback. The callback adds each quantity to a running sum, using __builtin_add_overflow to abort on wrap, and counts how many items were applied. Afterwards it checks the reported sum and the count against elements.size(). That matches the current contract: apply in order and stop at the first failure, with earlier elements already applied. The only guarded range is 64 bits. Under that contract, a code that fails on its second element has already changed the first product's stock, and that is the behaviour I want gone.

The production side is moving to a read-everything-first step, readRestockItems. It refuses more than kMaxRestockElements elements or any change beyond kMaxRestockChange in either direction, and it returns a RestockList of changes plus their sum. The scan path then applies that list through the repository in one transaction. The callback-based function goes away, so the fuzz target has to follow. I am renaming the helper to readWhole, since nothing is applied any more. On success it must check several things. The element count does not exceed the limit. Every element produced exactly one change. Each change lies within plus or minus kMaxRestockChange. The reported sum equals the recomputed sum. Otherwise the only thing allowed out is an AppException with a non-empty message. The bounds make a plain addition sufficient, because 5,000 × 999,999,999 cannot leave 64 bits. The overflow builtin is no longer needed, provided the bound is checked before adding.

The unit tests should pin several cases. A fraction after a good element now leaves the stock untouched. The largest change is accepted in both directions. A change just past the limit, positive or negative, is refused. A second element that would push a stock out of the store's range undoes the first as well. The old "sum past 64 bits" case becomes unreachable and should be dropped.